The rasterizer is slow on big shapes. Filling visits every pixel inside the dirty box one at a time, even where coverage cannot change: the solid interior of a large fill, or the empty middle of a stroke's outline. Time grows with the area covered rather than with the length of the edges. Filling should cost about one step per run of constant coverage. The output must stay byte-for-byte the same as today, and nothing may leak into the next fill.

Today the accumulation buffer holds one float per cell. A row's cellStride_ is width_ + 2, and the dirty box lives in minX_/maxX_/minY_/maxY_. Scan reads every cell in that box, adds it to a running winding, turns the result into coverage, shades the pixel and clears the cell. Between edges the running sum does not change, so all that per-pixel work in the interior is wasted. I will add a per-row bitmap, touched_, with one bit per block of four cells (kBlockShift = 2) and wordsPerRow_ 64-bit words per row. Accumulate marks each block it writes into. A templated Sweep then walks a row's set bits. Inside touched blocks it calls Pixel. Over the gaps it calls Span with the constant accumulator, which shades can fill in one go, or skip when coverage is zero. Both Scan and the mask path use this one walker. I chose a bitmap over a sorted cell list because marking stays cheap and no sort is needed.

The bits have to be cleared as they are read, just like the cells. Reset must also drop anything marked since the last fill, because outlines added but never filled must not leak into the next target, and ClearBounds handles that. Reset has to size touched_ too. Translucent spans use a SIMD blend, so they must give the same bytes as BlendOver. Tests should cover runs of odd lengths at odd offsets compared against per-pixel blending, a clean second fill, a fill after resizing, and masks built from overlapping outlines.